In the editor, a rubber band dragged on the page only works down and to the right. Dragged up, to the left, or diagonally the other way, the band has no size and shows nothing, and on release it selects nothing. Users expect a band dragged in any direction to show the rectangle between where they pressed and where the pointer is, and to select what it overlaps.

Today fMouseMove resizes selectionBand to the pointer's offset from bandOriginX and bandOriginY, clamped at zero with std::max. The band's position stays at the origin, so any negative offset collapses its width or height to nothing. fMouseUp then returns early whenever x < bandOriginX or y < bandOriginY, and comments describe this as intended. The fix on move is to set the band's full geometry instead of only resizing it: the top-left is the smaller of pointer and origin on each axis, and the size is the absolute difference. That needs std::abs from <cstdlib>. On release I drop the early return and pass the raw origin and pointer to selectIfInRect. The comment there will state that each object accepts the band's corners in either order, but I still need to check that every object kind's selectIfInRect really normalises them. Otherwise the fix has to go there rather than here.

A test should drive the band through the editor's real window so that the page receives the press, the moves and the release. It should run all four directions over the same rectangle. It should check that the band's geometry spans the origin and the pointer at a midpoint and at the far corner. It should also check that a shape wholly inside is selected, one reaching out of the band is selected too, and one far off is not, in every direction.